Several picture tests each hand-roll nested pixel loops to check that an image is fully opaque or to gather its distinct colours. The arrow-button test is one of them. These checks should read as single, shared assertions so the tests stay short and consistent across files.

Today the arrow test walks every pixel of the 16×16 raised arrow and asserts that each alpha is 255, stopping at the first transparent pixel with the bare message "opaque". The same pattern of counting opaque pixels or collecting a colour set is repeated in the working, activity and studio picture tests. I want one shared helper in the testing namespace that counts fully opaque pixels, and I will use it here as an equality against 16 * 16. That keeps the guarantee that every pixel is opaque, and a failure now reports how many pixels fell short instead of aborting on the first one.

I switch from ASSERT to EXPECT because nothing later depends on this check, and the pressed-face comparison and the edge-shade checks still run. The 16×16 size is not implied by the count, any more than it was by the loop bounds, so the test does not pin down size. A companion colours helper probably replaces the studio test's local Colours function. Its rect overload and the 0xFFFFFF masking it applied still need a check.